When the sound card fails and receive later reopens by itself, the operator is never told. The desktop should say so briefly in the main window's status bar, with no dialog to dismiss and no pane moved. The command line should print a note.

The station already retries opening input on a backoff. Today, when retryReceiveIfDue succeeds, it cancels recovery_ and switches to Receiving without saying anything. The channel StationHost offers for a message is showMessage, which is a modal box, and that is wrong for a passing event that may happen while the operator is typing. So I am giving StationHost a non-modal note with an empty default. FrameHost puts the note in the QMainWindow's status bar for a while, ConsoleHost sends it through its info line, and the station calls it once on success. The note text becomes a shared constant next to ReceiveRecovery so that the tests can compare it exactly.

In this test file I want to pin down the desktop side. I call showNote through the StationHost reference of the frame and check three things: the status bar's currentMessage equals the note, no modal widget is active, and pane 0 is still visible. This needs the QStatusBar include and the recovery header.